Two grid problems need fixing. First, if I start a new row and open an editor but leave without typing, the empty cell gets marked as modified, so the blank record is kept instead of discarded when I move away. Second, Ctrl+Delete asks "Delete record?", but while the box is open the current row can change, and then whatever row is current gets deleted. The record I was asked about is the one that should go, and only that one.

Right now SetFieldValue only skips a write when the new value equals the cell and both have the same nullness. An editor closed without typing hands back an empty string for a null cell. That counts as a change, so m_modified is set and rowChanged fires, and the untouched new record is treated as edited. I'll also ignore any write of an empty string into a null cell, so a blank row stays unmodified and is dropped when the cursor leaves it. The catch is that nobody can deliberately store an empty string over a null this way, which I think is acceptable here.

For deletion, DbGrid calls Delete() on whatever is current after the confirm returns. I'll capture a key first with RecordKey, the decoded key field, or Null for a new record or no record. After confirmation, DeleteRecord finds that key, makes its row current and deletes it. It skips the pending insert row, and does nothing if the key is gone. With a Null key it deletes only while an insert is current, the result is empty, or there is no key field. I'm also rechecking Active() after the box. Tests should cover leaving a new row after typing versus not typing, and moving or re-searching while the confirm box is up.